The help window shows the user guide by reading the Markdown source and rendering it with the text browser's own Markdown support. The result looks rough, and it is not the same page the build can render to proper HTML with a title. The window should show the rendered HTML guide instead, still jumping to the topic the user asked for. It should also offer a way to open the same page in the user's own web browser, with a clear message if no browser starts. The version in the window title is typed in by hand and should follow the project version.

Today `guidePath()` looks for `guide.md` first beside the executable and then in the installed data folder. `THelpF::load` opens that file, reads all of it and hands the text to `setMarkdown`. Qt's Markdown support is limited: the page gets no title, and how it looks depends on that parser instead of on the styled HTML the build can produce. `applicationTitle()` also carries a hard-coded "2.1", which will drift from the project version the next time it is raised.

My plan is to switch both candidate paths in `guidePath()` to `guide.html` and load it in `THelpF` with `setSource(QUrl::fromLocalFile(path), QTextDocument::HtmlResource)`. I could read the file and call `setHtml`, but `setSource` is better here. It records the page's URL on the browser, relative links and images resolve against the guide's folder, and I can later hand that exact URL to the desktop. I keep the `QFile` open check, so a missing or unreadable file still fails fast. Because `setSource` reports no error, `load` returns `!document()->isEmpty()`, and an empty or broken page then reaches the existing "无法读取" notice. Both notices in `showHelp` should name `guide.html` now, so the message matches the file the program actually looks for.

For the external browser, I add a push button labelled "在浏览器中打开" below the text browser. It sits in a right-aligned horizontal row with small margins, and the outer layout's spacing goes to zero so nothing opens a gap between the two parts. The button passes `browser->source()` to `QDesktopServices::openUrl`. If that returns false, I use the same `shell::tell` notice style as the rest of the file and include the native path from `toLocalFile()`, so the user can open the file by hand. Passing the current source, rather than calling `guidePath()` again, keeps the window and the browser on the same file. I give the button an object name so a test can find it.

`showTopic` places the cursor on a heading by its text. With HTML the heading text no longer includes the `## ` marks, so I still need to look at how it searches and make sure it finds the heading in the rendered document. For the title, I use the `VELMORA_PRODUCT_VERSION` macro from the version header and concatenate it as a string literal, so the title and the about box both follow the project version.

Other parts have to move with this. The build has to render `guide.html` beside the executable and install it into the data folder; that is probably a build-script change I still need to check. The about dialog uses the same macro and gains a label showing the full version.

The test should pin down the following. After the help action fires, no prompt appears. The browser's `source()` equals the file URL of `guide.html` in `programFolder()`. `documentTitle()` is the page title, which proves HTML was loaded and not Markdown. The plain text contains the topic heading and no `## `, and the cursor's block is on the topic. To test the button without starting a real browser, the test registers a `file` URL handler with `QDesktopServices::setUrlHandler`, removes it again with a scope guard, clicks the button, and checks that exactly the guide's URL was handed over and that no notice came up.